The INI header and the sources around it are formatted inconsistently. Some lines run past the line width and some closing namespace comments have only one space before them. Other files use four-space indents, brace-on-next-line functions and unsorted includes. The code should match one house style, so that formatting-only differences stop cluttering reviews and the formatter check passes.

In this header the declarations of Read_Ini_Text and the IniReadHook function-pointer alias each run past the column limit that the rest of the code seems to keep, which is probably 100. The closing "} // namespace kp" uses one space, where the formatter wants two. Nearby sources have the same drift. The ini_text internals and the gbk charLength helper use four-space indents and put the opening brace of a function on its own line. Include blocks in the session and rooms-file sources are out of alphabetical order. Long conditions, ternaries and string literals overflow as well.

I am running the project's formatter over these files rather than fixing lines by hand, so the result is exactly what the checker expects. Behaviour does not change. The only edits are line wrapping, indentation, brace placement, comment spacing and include order. Reordering includes is the one step that could matter, because a header that depends on an earlier include would then break the build. A clean build plus the existing INI tests and fuzz target should confirm nothing moved.